The tests find their helper programs, fixtures and source and build folders through preprocessor macros baked in at compile time, such as PINLORE_ROUND_ENTRY_HELPER. These are spread across many files and written in uneven ways. We want one place that provides these locations, so every test gets its paths the same way.

Right now this round-entry test starts its helper with QStringLiteral(PINLORE_ROUND_ENTRY_HELPER). That only works if the build defines that macro for this test target. The same pattern shows up across the suite: PINLORE_ARCHIVE_HELPER, PINLORE_WATCHPEER, PINLORE_FIXTURES_DIR, PINLORE_BUILD_DIR, and PINLORE_TOOLS_DIR joined with "/../Classes" or "/../scripts". Each file mixes macro pasting with relative hops in its own way, and each target has to carry every definition it uses. I'd rather have a single TestPaths header with functions such as roundEntryHelperProgram(), archiveHelperProgram(), watchPeerProgram(), sourceDir(), toolsDir(), fixturesDir() and buildDir(). Paths like backend.sh and Classes can then be built from sourceDir() instead of going through tools/..

This file only needs the include and a call to TestPaths::roundEntryHelperProgram(). The helper's arguments and channel mode stay the same. Where TestPaths gets its values still needs a look in the build setup. The existing tests should pin this down: the killed-mid-entry round test must still start the helper and read back a usable round.